Every run of Berechnen sets up the year parameters again from scratch, even when only the wage of the period has changed. When a whole table or a series of wages is computed with the same settings, this work is repeated for every row. Tax classes 5 and 6 also re-evaluate the tariff at the two fixed boundaries on every tariff call. Repeated calculations with unchanged settings should reuse that fixed set-up and so run faster. The results must stay identical, and any change to a setting must still take effect at once.

Today Berechnen clears the working amounts with ZwischenwerteLoeschen and then runs Parameter on every call, before Jahreswerte and the rest. In TarifKlasse5und6 the tariff value at grenze2, or at grenze1 for a wage between the two, is computed with Klasse5und6Wert each time the function runs with a wage above that boundary. These values depend only on the year parameters, so when many wages are run with the same settings the same numbers are produced again and again.

I plan to keep a snapshot of m_w as it stands right after the set-up, together with copies of the inputs it came from. On the next call, if the inputs still match, I copy the snapshot back into m_w and skip the set-up. The year parameters read only the bool, int and double inputs, never the amounts of the period, so those three arrays are the whole key. I need to confirm this for Parameter and ZwischenwerteLoeschen, and also check whether anything else they read, m_efaVorgabe for example, can change between calls without changing an input. If it can, it has to go into the key. The other approach the code suggests, caching inside TarifKlasse5und6 or inside Klasse5und6Wert, would leave the cost of Parameter untouched. Restoring one struct covers both.

For classes 5 and 6 I work out the two boundary values once, right after Parameter, and store them in m_w with a flag saying they are set. TarifKlasse5und6 uses them when the flag is set and otherwise computes them as it does now. So a path that never went through the set-up still gives the same result. Computing them early is only correct if Klasse5und6Wert gives the same value at that point as it does later. In these classes the table divisor is 1, just as it is before the table allowances are applied, so the early value matches. The flag probably goes back to false through ZwischenwerteLoeschen, because TWerte starts it at false, but I should check that.

The inputs are compared with memcmp, so doubles are compared bit for bit. A change of sign on zero then counts as a difference, and that only costs one extra set-up. The arrays contain only bool, int32 and double elements, so there is no padding to compare. I mark the snapshot invalid before recomputing, so a set-up that stops partway through can never leave a stale snapshot that still passes the check. TZeitraumBewahren is constructed before the comparison, so its effect on liZeitraum and liVersMonate is part of the stored key. I should check that this is consistent from one call to the next.

A test should run the same inputs twice, and also several different wages with fixed settings, and check that the results are identical to a run from a fresh object. It should then change a single flag, an int input and a double input in turn and check that each change takes effect. Tax classes 5 and 6 need cases above grenze1 and above grenze2 and above grenze3. A switch between class 4 and class 5 should show the flag set and cleared correctly.